The `inspect` command hides some texts in setup.dat and smtp.dat (the access password, the GPRS password and the mailbox password). In text output it prints "(password hidden)", and in JSON it sets hex and text to null, unless `--show-passwords` is given. The tool exists to show exactly what a card file holds, so these gaps get in the way when checking or debugging a file, and the flag has to be remembered every time. `inspect` should always show every text record in full, in both output formats, and the `--show-passwords` option should go away.

Right now `isPassword` maps a `CardFileKind` and a zero-based text index to "is a password". For Setup that is index 7, for Smtp indices 2 and 6, and never for Menu. `Report::hidden` combines that with the `showPasswords` field, which `inspectFiles` sets after `examine`, and with a non-empty check. So an empty password is still printed as `""`. When a text is hidden, `printText` writes the record number and length followed by "(password hidden)". `printJson` writes `"hidden": true` with null hex and text, then skips to the next record with `continue`.

The need is simple. Content is held back from a tool whose whole purpose is to display content, and the flag that turns this off is extra friction. I could flip the default and keep the flag. But then the hard-coded record indices, the extra `Report` field and the second JSON shape would stay behind for little benefit. Removing the mechanism entirely is cleaner. Every record then goes through the same path: quoted `displayText` in text mode, and hex plus `toUtf8`/`jsonString` text in JSON mode. That gives JSON consumers a single record schema, with no `hidden` key. Since `Report` no longer needs changing after `examine`, it can be `const`.

Other places have to move with it. The `inspectFiles` declaration loses its `showPasswords` parameter and its default, and the doc comment should stop mentioning hidden passwords. In `main`, the `showPasswords` variable and the `--show-passwords` flag registration go, and the call drops the argument. Someone who still passes `--show-passwords` will probably get a usage error from the argument parser now, and that seems acceptable. Any other callers of `inspectFiles`, README text or help snapshots that mention the flag still need a look.

Tests should use a setup.dat with a non-empty text at record 8, and an smtp.dat with non-empty texts at records 3 and 7. They should check that text output prints those values quoted, and that JSON gives real `hex` and `text` values with no `hidden` key. A Menu file and empty password texts should come out the same as before. Existing tests that expect "(password hidden)" or pass `showPasswords` will need updating or removing.